Converting workbooks and printing delivery notes only work on Linux-like systems today. On Windows, LibreOffice is usually installed under Program Files and not on PATH, so it is reported as missing. When it is found, the job gets a private profile location that LibreOffice cannot read: a drive-letter path with backslashes, and names with spaces or umlauts passed unencoded. Printing always needs the `lp` command, which Windows lacks. Conversion and printing should work on Windows, including for user folders with non-ASCII names. Linux behaviour must stay the same.

Today `findLibreOffice` looks only on PATH for `soffice` or `libreoffice` and otherwise gives up. `convertWithLibreOffice` tries up to two times. Each attempt makes a `PrivateFolder` profile, presets its locale, and runs `office->string()` with `-env:UserInstallation=file://` followed by the raw `profile->path().string()`, plus `--headless --norestore --convert-to`. The outdir and the file are also passed as `.string()`.

That profile argument only works by luck on POSIX, where an absolute path starts with `/` and usually contains no spaces. On Windows the result is `file://C:\...`, which LibreOffice reads with `C:` as the host. Backslashes, spaces and UTF-8 bytes are never percent-encoded. `.string()` on Windows also narrows to the ANSI code page, so a user folder like "Jürgen" can be mangled before LibreOffice ever sees it. Separately, a normal Windows install of LibreOffice is not on PATH, so the PATH search alone reports it missing.

I'll write a proper `fileUrl`. It takes `generic_u8string`, so separators are `/` and the bytes are UTF-8. It adds the empty host's third slash when the path does not start with `/`. It keeps alphanumerics and `- . _ ~ / :`, and percent-encodes every other byte with uppercase hex. `std::isalnum` can accept high bytes in some locales, so I also require `u < 0x80`. When PATH has nothing, the lookup falls back to `platform::installedOffice()`. Every other path argument goes through `platform::utf8`.

The profile setup is the part printing will need too, so I'll move it into `runLibreOffice(arguments)` rather than copy it. That function finds the office, makes the private profile, presets the locale, prepends the fixed arguments and returns an `OfficeResult`. I give it a small result struct of its own so the header doesn't depend on the process header. The conversion loop then shrinks to building the convert arguments. Each attempt still gets a fresh profile, because every call makes one. The error text for a failed private folder stays the same.

`convertWithLibreOffice` keeps its own early check so the missing-LibreOffice message can still name the file. That means a second lookup inside `runLibreOffice`, which is cheap. `exitCode` defaults to -1. Around this file, printing has to pick a spooler through `platform::printSpooler()`. If there is none, it runs LibreOffice with `-p` or `--pt <printer>` and turns `LibreOfficeError` into `PrintError`. If LibreOffice is missing too, the session falls back to `printWithDesktop` on the saved workbook. Opening files uses `desktopOpener()`, or the shell when that is nullopt. The Windows platform code needs the new hooks, and its quoting helpers move into a shared place.

Tests should pin `fileUrl` down exactly, using the header's examples: "/tmp/a b" must become "file:///tmp/a%20b", and "C:/Users/Jürgen" must become "file:///C:/Users/J%C3%BCrgen". I'll add cases showing that `%`, `#`, `?` and a space are encoded, that the hex is uppercase, and that `:` and `/` are left alone. Finding an installed office and printing through LibreOffice probably can't be unit-tested. They need a manual check on a Windows machine, including a profile under a non-ASCII user name.